KeyPreviewScope::PassOn saves and restores the thread-local previewed-event marker by hand, once in a catch block and once after the normal return. The duplicated restore is easy to get out of sync. The marker should come back on every exit path, with the same behaviour as now.

Right now PassOn keeps the outer t_previewed_event in a local. If that outer event is the original, it swaps in the replacement so the form does not hear the same key press a second time. Then it calls send inside a try block. The catch-all restores the marker and rethrows, and after the try the same restore is written out again. That gives two copies of the restore logic. Anyone who adds an early return, or changes what gets restored, has to remember both places.

I want a small local struct whose member initializer captures the current t_previewed_event and whose destructor writes it back. Stack unwinding then covers the normal return and the exception path alike, and the try/catch goes away. I am choosing a local struct over a general-purpose scope-guard helper because it stays self-contained in this one function. Behaviour is unchanged: the replacement is set only when the outer event equals original, and the outer value is restored afterwards even if send throws.

A test should pin down that t_previewed_event equals its prior value after a send that returns and after a send that throws. It should also check that the replacement is in place during send only when the outer event matched the original.